Music playback loads a heavyweight General MIDI sound font. Left to itself, the mixer reads the system default (often the 148 MB Fluid font) even when the player has set SDL_SOUNDFONTS. That costs memory and start-up time for a song that sounds the same with a small font. I want the small font preferred and the player's choice honoured. When no font exists, MIDI music should go silent instead of failing oddly. Tests need to choose or withhold fonts and see which one was picked.

Today `start` calls a file-local `chooseSoundFont` that does nothing when SDL_SOUNDFONTS is set, even to a missing file. Otherwise it hands `Mix_SetSoundFonts` the first readable path from a fixed list headed by default-GM.sf2 and FluidR3_GM.sf2. It then initialises MIX_INIT_MID regardless. Leaving the mixer to resolve the font lets it load the big default. The fix is to decide the font myself before `Mix_Init` and set it explicitly whenever one is found. I trust SDL_SOUNDFONTS only if one of its colon-separated entries is readable. Otherwise I take the first readable candidate, with TimGM6mb first, then the Fluid SF2 and SF3. If nothing is found, I skip MIX_INIT_MID so MIDI songs fail to load and stay silent.

Hard-coding the list would make tests depend on what the machine has installed. So the constructor takes the candidate list, defaulting to a static `defaultSoundFonts()`, and `soundFont()` exposes the choice. Edge cases for the colon list are empty segments and leading or trailing colons. Tests should cover an empty candidate list with no env var (empty font, song fails to load), a bad SDL_SOUNDFONTS falling back to the candidates, and probably bytes read to show the large font is not loaded. While in `start`, I also set SDL_HINT_NO_SIGNAL_HANDLERS so Ctrl+C still reaches the game.